The command-line tool can only show a loan's fields and payment. Users also want to print the amortization schedule or its summary, export it for a spreadsheet, see the effect of extra payments, look up a remaining balance, and run the loan calculator's Figure step without the GUI. All of these should appear in --help.

Right now the command table in CliCommands holds only "show", so --help lists a single usage line. The help test only checks for "show [FILE.AMT]" and "--set KEY=VALUE". I'm adding five commands: schedule, export, extra, balance and solve. Each one goes into the same table with its usage string, its description, the options that take values, the flags, and a Run function. I'm not writing separate help text, because --help already reads this table. Solve reads no loan file, so its value options are amount, rate, years, months and payment, and it takes no "set". Schedule adds a "summary" flag. The long description strings would get rewrapped by clang-format, so I'm turning formatting off around the table.

The help test should confirm that every new command's usage shows up in --help. I'll check a distinctive prefix of each usage, stream it into the failure message so a miss names the command, and keep the --set check.